Message boxes that name a file keep an absolute path on one line, but only an absolute one. A relative path, such as the file dialog gives in a folder whose name is not UTF-8 ("./survey-2024-05-17…"), still gets broken after a hyphen or a slash. A path wider than the screen stretches the box past the screen's edge. A name holding a Unicode line or paragraph separator still splits the line. Paths in boxes should always read as the file system names them, and the box should stay on screen. A path that does not fit should break only after a "/".

Today the box is given its text, and then `KeepPathLinesWhole` looks back over `box.text()`. It treats each line that `QDir::isAbsolutePath` accepts as a path. It measures the widest such line with `LineWidth` and sets the label's grid column minimum to that width. That has three gaps. A relative path is not recognised, so Qt wraps it as prose. Nothing caps the width, so a long path pushes the box past the screen. And guessing which lines are paths from their shape is fragile, because a sentence can start with "/" and a path need not.

The `ShownText` already knows which strings are paths, through `text.paths()`. So I will replace the after-the-fact pass with one function, `setBoxText(box, text)`. It builds the lines from `withLineBreaks(fromShown(text))` and treats only the lines that equal one of the paths as paths. It also sets the text itself. Rewrapping after `setText` would mean parsing the text again, which I want to avoid. When the label or the grid is missing, it still has to set the text as Qt lays it out. Only the widening is skipped.

For the screen limit I need the room the text column has. The box must stay within `WidestOnScreen(box)`, minus whatever sits beside the column, such as the icon and the margins. I can measure that: set the column minimum to a huge width, read the grid's `totalMinimumSize`, and subtract. Each path line then goes through a new `PathLines(path, metrics, room)`. It returns the path whole if it fits. Otherwise it fills each line greedily and breaks only after a "/", with an explicit newline. That way Qt never gets a reason to break after a hyphen. A segment between two slashes that is wider than the room stays whole. Breaking inside a name would misrepresent it. The column minimum is then set from the widest resulting line, rounded up, because the label lays text out at fractions of a pixel.

Separately, `withLineBreaks` (or whatever maps control characters to signs) probably also needs to map U+2028 and U+2029. Qt lays both out as line breaks, so a name holding either would still split. The tests expect U+2424 and the pilcrow as their signs, alongside the existing CR and LF pictures.

In the tests, I will factor the box capture into a `ShownBox` holding the text, whether any line was broken, the box width, the widest the box may be, and the label's font and content width. `ExpectPathShownWhole` stays a thin check on top of that. The whole-path cases gain "./name" and two long relative paths full of hyphens and dots. A new test uses a deep path of 260, in both an absolute and a "./" form. It requires that the box width is at most the widest allowed and that no line is broken. The first and last lines must be unchanged, and the path lines must join back to the exact path. Every path line but the last must end in "/". Adding the next segment to a line must exceed the label's text width, which pins the greedy fill. The line-end test gains the separator cases, one of them in a relative path.

Finally, the test for boxes laid out some other way used to call `KeepPathLinesWhole` on pre-set text. It will now call `setBoxText` with a `TextWithPath` holding "./a-path". It then checks that both the box with a renamed label and the box without a grid show "The file\n./a-path", so the fallback still sets the text.